The serial port can only be reached by its port number, which is mapped to a device name. Users need to be able to name a device directly by its path, from the command line or the port list, and have it used at the next open. Devices that do not fit the numbered scheme are otherwise out of reach.

Right now the real port's deviceName() resolves the device from number_ alone. It calls portDeviceName with the program directory, fills chosen_ on the first open, and keeps that name for the rest of the run, so a COM<n> link that vanishes with its device is waited for rather than swapped for another port. The SerialPort interface has no way to hand it an explicit device. I am adding setDevicePath and devicePath to the interface, storing the value in path_ in the real port and in the test double. In deviceName(), a non-empty path_ wins outright, and an empty one falls back to the number lookup unchanged.

Setting a path clears chosen_, so a later switch back to an empty path resolves afresh. That means "kept for the whole run" becomes "kept until another device is chosen", and the comment has to say so. I am not touching an open port. As the interface comment says, the path takes effect at the next open. Tests should pin down three things. A set path is what gets opened. Clearing the path returns to the numbered device. And devicePath() round-trips the value.